The print preview toolbar shows the wrong icons. Fit width, Fit page, One page, Facing pages and Print almost never get a real icon from the desktop's icon theme. Instead they fall back to generic style pixmaps: a title-bar maximize button, a plain file icon, and an OK checkmark for Print. The result looks broken and makes the buttons hard to tell apart. These actions should show the proper zoom, page-layout and printer icons wherever the user's theme provides them. The style fallbacks should only appear when no themed icon exists.

In `ReportPreview::buildToolBar`, each action gets its icon through `toolIcon(d, name, fallback)`. The names it asks for are "fit-width", "fit-page", "view-page-one", "view-page-sided" and "print". These look invented rather than taken from a theme. So the lookup that `toolIcon` does, probably a themed-icon query against whatever `d` supplies, misses. Every one of these buttons then lands on its `QStyle` fallback. That is why Print shows `SP_DialogOkButton` and the fit buttons show title-bar glyphs.

The fix is to ask for names that icon themes actually ship: "zoom-fit-width", "zoom-fit-page", "view-pages-single", "view-pages-facing" and "printer". I considered changing the `QStyle` fallbacks instead. That would only trade one generic glyph for another and would still ignore the user's theme. I keep the fallbacks as they are, as the last resort for themes that lack a name. The calls to `toolIcon` stay the same apart from the name, and so do the actions' text, shortcuts, object names, checkable state and connections. The navigation icons and zoom in/out earlier in the function are not part of this, but I should check which names they use for consistency. I also need to check what `d` is. If it points at a set of icons bundled with the application, those files or resource aliases must carry the new names too, or the new lookups will miss just as the old ones did.

Testing icon appearance directly is awkward. A useful check is that, with the bundled or fallback theme in place, the "print" action and the fit and page-mode actions end up with non-null icons. Where the test can control the theme, it should also check that they resolve to the themed names rather than the style pixmaps. Existing preview tests that find `print` by object name should pass unchanged.